The stronghold prior has to be centred on where the player has been throwing. If one throwing spot is typed far off, for example with a lost minus sign, it must not drag that centre away and leave the real stronghold outside the prior.

I need a centre for the prior that depends only on the noted throws and stays robust to one bad entry. A plain mean of the spots would be pulled toward a mistyped coordinate. So I take the middle of each throw's spot box, from ranges.fromX and ranges.fromZ, as low/2 + high/2. Then I pick the spot whose summed distance to all the spots is smallest. That is always a real spot, and a lone outlier has the largest sum, so it is never chosen when three or more spots agree. The double loop is quadratic, which is fine for the few throws in a hunt.

For edge cases, the strict less-than means a tie keeps the earlier spot, so with two throws the first one wins, as the header comment says. No throws gives a default PlanePoint. The header now needs <vector> and noted_throw.hpp. The reference brute force should use the same centre with its own radius check. Tests should cover three throws with one sign-flipped spot, two throws, and none.